Today a recorder starts with beginRecording() and no arguments, so it takes its settings (save folder and the like) from somewhere implicit rather than from the configuration of the run that starts it. Callers should hand the settings in when recording begins, so each recording clearly uses the configuration its caller means. Every caller, including tests and tools, needs updating.

Recorder::beginRecording takes no arguments, so the settings a recording uses are not visible at the call site. The tests here build a program fixture whose configuration they adjust; the tray test, for instance, sets saveFolder on its desktop context's configuration. Yet which settings the recorder actually reads at start stays implicit. Passing the configuration into beginRecording ties the recording to settings the caller chooses, and that is easier to follow and to test than having the recorder look them up.

The signature changes, so every caller changes with it. In this failover test, both recordIntoA404Outage and HangUpBeforeAudioPassesOnToTheNextServer now pass program().configuration(). The soak tool, the benchmark main, the outage tool, the supervisor and station-supervisor tests, and the file-outcome helpers need the same change. One tray helper has no program at hand and passes a default-constructed Preset(), which suggests the configuration type is Preset. Behaviour under test should stay the same: failover to the second server, the request count and serverNumber() all keep their expectations.